With -START_UPDATE_AUTOMATICALLY on the windowed road, the update begins before the window is even on screen. It starts during initialisation, or as soon as the start-up search ends, and it uses the controller and image state from that moment. It should instead begin only once the window is shown, and only if the controller and firmware file still qualify at that point, so the user sees what is being flashed. Separately, the silent wait loop builds its cancel messages by allocating strings, so it cannot report a signal or a stall when memory has run out.

Today Initialize calls StartAsAsked straight away when the update is wanted and the run is either silent or has OptionStartAutomatically. On the window road that means flashing can begin before any window exists. ContinueAfterStartupSearch has the same problem. After the search it reads the device state and firmware file state and starts the run. Its gate is loose: it accepts any state above DeviceStateDeviceFailed, which probably includes states that cannot actually start a run, such as one already updating. Neither path waits for the window, and neither re-checks anything once the window is up.

I keep the silent path as it is, starting at once, and split out the automatic window case. Both that branch in Initialize and ContinueAfterStartupSearch will record a pending start in m_startWhenShown and then call StartAutomaticallyWhenShown. A new SetWindowShown sets m_windowShown. Whichever of the two events comes second triggers StartAutomaticallyWhenShown. That function clears the pending flag first, so the start happens once, then asks the engine again. It goes ahead only if the state is exactly DeviceStateInUpdateMode or DeviceStateNotInUpdateMode, the firmware file's version is known, and the image is newer or m_allowDowngrade is set. Reading the state at that moment, instead of passing along the one captured at startup, makes the decision match what the window displays. One consequence: the automatic start from Initialize now also passes the newer-or-downgrade test. Whether StartAsAsked already applies a similar test still needs a look. The window code must call SetWindowShown when it is shown, and the header needs both flags, initialised to false.

The other half goes with the engine's out-of-memory work, where completion notices are made in advance and Post swallows bad_alloc. WaitForRunToEnd also runs after allocation has failed, yet it builds its signal and stall messages with std::to_string and string concatenation through Say. I switch those two messages to std::fprintf on stderr with a fixed "flashwright:" prefix and keep the wording. Whether this matches what Say normally prints still needs checking. The seconds value goes through %u with an explicit unsigned cast.

Tests should cover these cases. No automatic start before SetWindowShown, even after the search has finished. Exactly one start when the window is shown, whichever order the window and the search take. No start if the device has moved to a failed or updating state, or if the file's version is unknown, by the time the window appears. The silent mode still starts immediately. If the project has allocation-failure injection, a signal received during a silent wait should still produce the cancel message and end the run cleanly.